The lookup benchmarks no longer build. The library is dropping its per-thread bank index and the free helpers in the bank directory code that returned the data directory and the bank file's path. Lookups, searches and data info now all read one shared view of the bank data. The benchmarks still call the old helpers, and they build a Banking object only to load a thread's index. They should measure the same things as before, but against the shared view. When no bank code file is present, they should still skip with the same messages.

Today `SpreadBankCodes` constructs a throwaway `Banking` so that the thread's index gets loaded, then walks `ThreadBankIndex()` to take every seventh code. `BM_FindBankLine` calls `ThreadBankIndex()` inside its timed loop. `BM_ValidateWithDataDir` gets the directory from `bankdir::GetDataPath()`. The stat and watch benchmarks get the path from `bankdir::BankFilePath()`. All of these go away with the move to `bankdir::CurrentBankData()`. That call returns a shared `BankData` holding `bank_file` (a `BankReading` with its own `index()`), `bank_file_path`, `data_path` and the default rules. So the file no longer compiles against the new headers. The three old includes need to become `bankdir/bank_data.h`.

I'll add a small `CurrentIndex()` helper that reads `bank_file` from the current data. When the pointer is null, it returns a static empty `BankIndex`. That keeps the no-file case working as before: `Codes()` comes out empty and `RequireFile` skips with "no bank code file". The helper returns a reference into the reading held by the current data. I take the shared pointer in a temporary, so this relies on the library keeping that data alive while the benchmarks run. I still need to check that it does, and that nothing replaces it mid-run. The `Banking` construction in `SpreadBankCodes` was only there to trigger loading. Reading the current data probably loads on demand now, so I drop it rather than keep a side effect I no longer need.

In `BM_FindBankLine` I fetch the index once, before the loop, instead of on every iteration. The benchmark is meant to time `FindBankLine` itself. Taking the shared data inside the loop would add its own cost and blur that, and the end-to-end lookup is already covered by the other benchmarks.

For the data directory I'll use the public `quandor::GetDataPath()`. It now reads `data_path` from the same shared data, so the benchmark goes through the API users call. For the bank file's path there is no public equivalent. A local `BankFilePath()` reading `bank_file_path` keeps `BM_StatOfBankFile` and `BM_WatchPath` unchanged at their call sites. Those two do not call `RequireFile`. They need a path even when the file is missing, and the path field is filled whether or not a reading exists, since data info sets its path before checking `bank_file`.

This is a benchmark, not a test. What I want to confirm is that, with a fixture bank file present, `Codes()` comes out non-empty. It should also cover the whole index in steps of seven, and the lookup benchmarks should run without skipping. With the data directory emptied, the benchmarks that call `RequireFile` should skip with "no bank code file" rather than crash. `BM_ValidateWithDataDir` should still restore the old `QUANDOR_DATA_DIR`.